On Windows, the drive list shows volume labels and network share names through the system's ANSI code page, so non-Latin labels come out garbled where the program expects UTF-8. The list should carry proper UTF-8 and belong with the file-system helpers, not scenery-config reading.

Today Drive_List lives beside Read_Scenery_Cfg. Its Windows branch calls GetLogicalDriveStringsA, GetVolumeInformationA and WNetGetConnectionA, so each label or share comes back in the current code page and is passed on unconverted. Everything else in the program treats text as UTF-8, and there is already a Utf8_From_Wide helper for text from the system. So the cause is the narrow API, and the fix is to switch to the wide calls and convert their results. I am moving the function into the file-system module because that is where the wide/UTF-8 helpers live. I am also declaring Wide_From_Utf8 there, returning nothing for malformed input, probably for building the roots passed to the wide calls.

The behaviour has to stay the same otherwise. Lower-case letter and colon, the label or share in brackets, network shares preferred over labels, and removable and no-root drives not asked, so the list never waits on an empty reader. Linux keeps the single entry "/". The scenery-config header should include the file-system header so existing callers still compile, though each caller is worth a look. Tests should pin down Linux's "/" and a UTF-8 to UTF-16 round trip, with malformed UTF-8 yielding nothing.